On high-density screens, where the device pixel ratio is above 1, the thumbnail window's picture looks soft. The thumbnail cells are laid out and drawn in widget (logical) coordinates, so Qt scales a low-resolution image up to the screen. The cells should be drawn at the screen's real pixel density, so thumbnails stay crisp. The focus frame and mouse pointing must still line up with the cells. Moving the window between screens of different density must redraw it correctly rather than leaving a stretched or misplaced picture.

Today the canvas reports its logical `size()` through the `resized` callback, and `showEvent` resizes the drawing to `canvas_->size()`. The drawing therefore builds its picture, cells, `lastCell` and `focusFrame` in logical pixels. `paintEvent` blits the picture 1:1 at `area.topLeft()`, and the mouse handler forwards logical positions to `pointed`. On a screen with a ratio of 2, each image pixel covers four device pixels, which is why everything looks blurry.

I'll make the drawing work entirely in device pixels and keep the widget in logical coordinates. The canvas becomes the single place that converts. It computes its device size as logical size times `devicePixelRatioF()`, and it maps device rectangles back to widget rectangles by dividing by the ratio. I could instead set the picture's own devicePixelRatio and let QPainter scale. But the drawing's geometry (cell hit-testing, `lastCell`, `focusFrame`) would still need a consistent coordinate space. It is cleaner if the drawing never knows about ratios at all, and the canvas translates at its boundaries.

The boundaries follow from that. `resizeEvent` and `showEvent` must pass the device size. `paintEvent` draws the logical `area` from the matching source rectangle scaled by the ratio, using the QRectF overload so fractional ratios like 1.25 or 1.5 work. The Layer's focus frame is converted back to widget coordinates before drawing. Mouse positions are multiplied by the ratio before `pointed`, so hit-testing happens in device space. `StepOnce` must stop calling `update(lastCell)` with a device rect. It should update the converted rect via `toAlignedRect()`, so rounding never leaves a sliver of a cell unrepainted.

Moving the window to a screen of another density changes the ratio without any resize event, so the picture no longer matches the device size. I handle this in `paintEvent`. When the picture's size differs from the device size, I skip drawing and queue a resize notification. Queuing keeps me from restarting the drawing from inside a paint event. The background fill has already been done at that point, so the widget shows the pattern until the redraw arrives. The same check also covers a null picture, which replaces the old `isNull()` test.

`resizeEvent` now shares a helper with that queued path. The helper only calls `resized` when the drawing's area actually differs from the device size. This stops repeated notifications when several paint events arrive before the drawing catches up. It also stops a redundant restart when a resize leaves the device size unchanged. Whatever `resized` is wired to in the dialog probably passes the size to `drawing_.Resize` and triggers a redraw. That handler still needs a look to confirm it treats the size as device pixels and doesn't use the logical size anywhere else. The same goes for any other code that reads `canvas_->size()` or uses `focusFrame` against widget coordinates.

A test should pin down a few things. At a ratio of 2, the drawing's area equals twice the widget size. A mouse position of (10,10) reaches `pointed` as (20,20). A device rect converts to a widget rect that fully covers it after `toAlignedRect`. Changing the ratio triggers exactly one resize to the new device size, not a loop. At a ratio of 1, behaviour is unchanged.